The gallery test for the output window while a tool runs still renders and saves an aborted-run screenshot ("live-aborted"). That picture is no longer wanted there. The test should cover only the input line at its default and smallest size and the compile with errors, in light and dark themes, so the gallery holds just those images.

Right now OutputWindowWhileAToolRuns ends by building a separate COutputDialog named aborted. It starts a "java Forever.java" run, appends a few tick lines and ends the run with status Aborted. It then resizes the dialog to 560 by 320, saves it as "live-aborted" and checks that the window title reads "java Forever.java - 中止しました". I am dropping that whole block rather than just skipping the Save call. Without the image, the dialog setup and the title check no longer serve the gallery's purpose. The comment above the test lists "after an abort" as one of the captured states, so I trim it to match what the test still does.

The input-line and compiled-with-errors parts, with their expectations on the compiled text, stay as they are. Two things outside this test still need a look. Anything that lists or embeds the "live-aborted" image probably has to drop it too. And if the aborted window title is not asserted anywhere else, that check is lost, so I should confirm whether the output dialog's own tests already cover the Aborted outcome.